The global hot-key settings have three faults. The "No key" boxes each carry a different underlined letter, which looks uneven and uses up four mnemonics. Clearing a hot-key box with Backspace silently counts as "no key", so the user can switch a shortcut off without meaning to; only the "No key" box should do that. The dialog also accepts the same shortcut for two actions and saves it, so one of them can never work. Wanted: plain "None" boxes, an emptied box treated as unfinished with a clear hint, and a refusal to save a shortcut given twice.

Each row of the window has a label, a hot-key control, a "No key" check box and a state line. The labels take the letters in kKeyLetters. Each check box then takes a different letter from kNoKeyTexts, so the underline falls on N, o, k and y in turn. That looks odd, and it spends four more mnemonics that must stay unique across the window. I want all four boxes to read just "None", with no prefix at all. Each sits right after its hot-key control in the tab order, so Tab reaches it from its own key. With kNoKeyTexts gone, I rewrite the comment on kKeyLetters to say why the boxes have no letter. I also rename "No key" to "None" in the comment in Load.

RowKey now returns the typed key when key.None() is true or when the key name parses back. So a box the user has emptied with Backspace gives a valid "no key". Save then stores it as if the check box had been ticked. I want an empty box to count as not yet valid: RowKey gives nullopt unless the key is both non-empty and parseable. The check box stays the only way to say "no key". I expect the ticked case to be handled before this check, but I still need to confirm that in the part of RowKey above it.

StateText shows "Needs Ctrl, Alt or Win" for every nullopt, which would now be wrong for an empty box. So I read the box with HKM_GETHOTKEY and test whether its virtual-key byte is zero. If it is, the text becomes "Press a key, or choose None". If not, the old text stays. Reading the control, and not the result of RowKey, keeps the two cases apart without changing what RowKey returns.

In Save, the loop already marks an edited row whose key is nullopt as refused. So an emptied, edited box is now refused like a key with too few modifiers. For duplicates, I check after that loop, when p holds the final choice for every row, and before topMost and the other settings are read. The check is a pair loop that compares each row only with earlier rows. It skips keys that are None, so several switched-off rows never clash. On a match it shows a warning naming the key and both action titles, moves the focus to the later row's hot-key control with WM_NEXTDLGCTL, and returns false so nothing is stored. I compare p.Key and not the typed boxes because a row that is not saved falls back to its stored key, and that key still counts. Comparison uses HotKey equality, so a stored Win combination differs from the same key without Win.

Making this refusal reliable also needs other code. Registry writes now throw when they fail, so a half-written save is reported. The key-taking code now takes a mutex so that copies starting together register in turn. Neither changes this file, but both are part of the same save-and-register path.

Tests should cover these points. A Backspace-emptied box gives nullopt from RowKey, shows the new state text, and is refused on save when edited. A ticked "None" row still saves as no key. Two rows with the same key stop Save with no preferences written and the focus on the later row. Two rows both set to None are allowed. The four check boxes read "None" with no mnemonic.